The hand cursor shown over the buttons is found only when its file sits in the program's own folder. When the program is installed with its data files kept in the usual per-user or system data locations, the hand never appears. The cursor file should also be found in those data locations, with the program's folder still tried first.

Right now Form1::LoadCursorIfThere joins ProgramFolder(), the separator and the file name, then calls LoadMouseIcon if files::FileExists says the file is there. No other place is tried. I am adding a DataFolders() virtual to the Window interface. Its default returns an empty list, so hosts that do not override it behave as they do now. The Qt window will return the XDG data folders. Here I put the program folder at the front of that list, go through the folders in order, and load the first file that exists, then return. I stop at the first hit and do not keep looking when LoadMouseIcon fails on a file that is not a picture. That keeps the old rule: such a file counts as missing and the old icon stays.

OnButtonMouseMove calls this on every move, so its comment should now say "looked for" instead of "read again". Re-reading a file only when it has changed is the window's job. Tests should check three things. The program folder wins over a data folder. A data folder is used when the program folder has no file. Nothing is loaded when no folder has the file.